The data logger can damage files that are not its own. If the chosen file lacks a complete first line, it is overwritten with a fresh header. Any other file simply gets log lines appended. The logger should only ever append, and only to its own log files. Anything else should be reported and left untouched.

Today `run_cycle` asks `csv_has_header`, which accepts any regular file whose first line is complete. When that fails, it calls `write_csv_header` with `CsvWrite::Replace`, which truncates the file. Replace was there for a header cut short on a full disk. The effect is that any file that does not start with a complete line, whatever it holds, gets wiped, and any foreign file that does gets our lines glued onto it. I drop Replace and the `CsvWrite` enum entirely. `csv_append_line` now cuts a partial line back off, so there is no half header left to repair. I also stop trusting "has a newline" as proof that the file is ours.

Instead, I classify the file by its first bytes. A missing or empty file is new and gets a header. A device is treated as a log. A file starting with our timestamp followed by CRLF or either separator and an "[ADR]" column is a log. Anything else is refused and reported. The same check goes into `write_csv_header`, the Write Header button (before its question) and the Run checkbox, so a foreign file stops logging before the first cycle. Tests should pin down `csv_is_log_start` for both separators, bad hex and short input, and confirm that a foreign file stays byte-identical.